Board patterns misbehave in very large areas. When an area spans most of the 32-bit coordinate range and the board spacing is large, the renderer treats every board as lying inside the area. Counting the boards then overflows, and the pattern draws far too much or never finishes. A 4.2 × 10⁹-pixel area with boards 2.4 × 10⁸ apart should draw only the few boards that cross the view.

I also want tests that keep the stroke caps in place for two extreme cases: an absurdly wide pen in exclusive-or mode, and a thin sliver whose courses step along their own length.

In DrawBoards, the number of boards is found with CountPasses. Its probe asks whether the edge at step j, placed at c0 + at((j - 1) * s + m), is closer to the starting side than limit, which is the area length minus the spacing. This breaks in two ways when the spacing is large. First, CountPasses can probe step numbers high enough that (j - 1) * s leaves the 64-bit range. Second, and more commonly, once a position goes past the 32-bit coordinate range the resulting point is probably held at the end of that range. Its distance from c0 then stops growing and never reaches limit. For an area whose length is near that range, every probe passes, and the board count runs off to an absurd value.

My fix is to compute the offset in reals: (j − 1)·s + m as a double. While its magnitude is under 2e9, I measure the distance with PolarStep along dir. Beyond that, I use the absolute offset itself as the distance, since the real point would lie at least that far along the direction. 2e9 sits just inside the 32-bit range, so the exact geometric path still handles every point whose offset is below 2e9, which is most of the points that can really be represented. Another option is to cap j inside CountPasses, but that would only hide the saturation. The comparison would still be wrong for any area that is long enough. Handling the offset itself fixes the probe at its source. Negative offsets, from a member far below zero, are covered by taking the absolute value. I need to add <cmath> for std::abs on doubles.

The regression test builds a turned area with corners at ±2.1 × 10⁹ and sets referenceZoom to 32. The spacing of 7497081 then becomes about 2.4 × 10⁸ pixels, so the area is about 4.2 × 10⁹ pixels long. On an 80×60 canvas it must draw fewer than 100 lines. I'll add it to the existing far-apart-edges test, because it is the same culling concern.

I also want to pin two bounds that extreme inputs depend on. The first is a brick area 10⁸ pixels across with line width 21324 in line mode 14 (exclusive-or). No stroke can end the pattern early, so it should stop after more than 1000 strokes and no more than 4100. The second is the first brick pattern in a sliver about 6 × 10⁷ pixels long, whose 7.6 million course lines all cross a 160×120 canvas. It should stop at more than 100000 lines and no more than 1000000. I still need to check whether the current caps already satisfy both ranges.